When the gateway accepts a login and then drops the session right away, the client retries after the same short first wait every time and keeps hammering it. Such a short session should count as another failed attempt so the waits grow. The waits should start over from the first one only after a session that lasted long enough to count as good.

Today a loss after any successful login restarts the schedule at the first wait. Once the rule changes so that only a session of at least reconnectSchedule::goodSessionMs resets it, this wake test shifts. It logs in, handles carol's removal, and then silences the gateway only a short time later. Under the new rule that loss looks like a gateway dropping the session at once. The reconnect wait would then be longer than the first one, and the deadlines the test checks after the link is lost would move.

The test is about each timed behaviour firing exactly at its deadline, not about backoff. So I keep the expectations and make the session a good one instead. I advance the fixed clock by exactly goodSessionMs, since the schedule tests show that one millisecond less still counts as short. Then I call deliver("") so the gateway probably polls at the new time, and only then take lastHeard and silence the server. The 20 s link-loss deadline and the following waits are then measured from a session that counts as good.